Channel 2's flow-error time (codes 21 and 23) in an hour is today just the sum of their own seconds. Time when the mains were off or the work mode was left is counted there too, so hours with such stops overstate channel 2's flow errors. The reported figure should cover only the time those errors ran outside the stops.

At present the channel 2 flow seconds for an hour are only the sum of entries 21 and 23 in the error totals. A stop is the mains being off or the work mode left, codes 1 and 2. Time under a stop is already error-period time, so a flow error that runs during a stop is counted twice. The per-code totals cannot show how each flow period lay against the stops. So I keep a small per-hour log for channel 2: which of codes 1, 2, 21 and 23 were open when the hour began, and the events of those codes in the order the error walk takes them. Holds() picks out the relevant codes. On entry 0 of ErrorTotal I add Channel2OutsideStops, which defaults to -1 to mean "no stop this hour, keep the own seconds". Channel 1 instead uses a minimum against ErrorPeriodSeconds. That is too coarse here, because 21 and 23 are not error-period codes, so their overlap with stops must come from the log itself.

The computation must treat flow periods the way the error walk does. A stop's start or end closes any open flow. An end whose start came before the hour counts from the hour's start, or from its own start that hour if a stop had closed it. Whatever is still open at the hour's end runs up to it. Stop spans and flow spans are merged before subtracting. The walk still needs a look to confirm it fills the log and the field in every hour. Tests should pin down a flow that only partly overlaps a stop, a flow closed by a stop and then ended, a flow open across the hour boundary, and an hour with no stop, where the result should stay the plain sum.